The command-line tool can identify a transmitter and receive, send and show parameter files. It cannot back up or restore a transmitter's calibration (Abgleich) data. Users want "calibration read -o FILE.json" and "calibration write FILE.json" commands so they can save calibration records as JSON and script restoring them.

Today the Command enum in CCliOptions only knows Identify, FindInterface, Receive, Send and Show, and the class comment documents only those commands. I add CalibrationRead and CalibrationWrite to the enum and extend the comment with the two new command forms. The parser that maps "calibration read" and "calibration write" onto these values still needs a look. It has to require -o for read and exactly one file argument for write, because CalibrationWrite takes arguments.first() without checking. I keep one command family with subcommands instead of separate top-level verbs, so the calibration commands stay grouped.

CCliTool dispatches the new values to its own handlers, which use a CCalibrationTransfer member. The JSON is checked against the type and function set that come from the transmitter's identification. Read writes no file at all on failure. Tests should cover parsing of both subcommands, a missing -o, and a missing or extra file argument.